When the current part is chosen in the component list, or the next part comes up during placement, it can lie outside the visible board area. The user then has to pan by hand to find it. The board view should move, keeping the zoom, so the current part shows, and it should not jump when the part is already fully visible.

The view code can already scroll by scroll-bar codes and pan with the middle button, and recompute_origin rebuilds the mapping from centre_x and centre_y. Nothing yet moves the view toward a given part. I want a helper that takes the part's drawn box in client pixels. It returns false, with no change, when the box is empty (nothing drawn) or lies wholly within 0..area_width and 0..area_height. Otherwise it shifts the centre by the difference between the area's middle and the box's middle, keeping the zoom.

The catch is bottom_only. That view mirrors x after the mapping, so the x shift must be negated or the board moves the wrong way. After moving, the stored boxes are stale until the next full drawing, and callers such as the list's choose_main_row path probably need to redraw before trusting them. Tests should check the empty box and the fully visible box return false. For a box off to one side, the test should show its middle lands mid-area in both normal and bottom-only views.